When the TLS session already holds enough data to satisfy a read or other step, for example a burst of many small records sent one byte each, the stream's async operations call the completion handler from inside the initiating call. A caller that issues its next read from that handler goes one stack frame deeper per record, so a long burst can exhaust the stack. Completion should never run inline within the initiating call, matching how Asio's own operations behave, while results and error codes stay unchanged.

TStepOp is the composed operation behind each stream step. On each invocation it fetches the session, handles errors, records a finished send or feeds the received bytes, and then asks the step what to do. When the step reports Done, Closed or Failed on the very first invocation, while State is still Starting, it calls Work.Complete right away. That happens inside async_compose's initiation, so the user's handler runs on the caller's stack. When no I/O was started this nests without bound. A test that queues a message with one record per byte and reads it back in a loop from the handler would show it.

The fix I want is: if an end is reached while State is still Starting, stash the error code, change State to a new Finishing value, and post self to Stream.FNext's executor. When the posted call arrives, the operator() checks Finishing first and completes with the stored result. It must not touch the session again, which may already be gone by then. Ends reached after a Sending or Receiving round are already on a fresh stack from the lower layer's completion, so they can complete directly and skip the extra post. The no-session and error paths go through the same helper, so an early not_connected is also deferred. Posting rather than dispatching is deliberate, because dispatch could still run inline. I also need the header that declares boost::asio::post.

Tests should pin down that a long one-byte-record burst reads to the end without deep recursion. They should check that the handler never runs before the initiating call returns, and that eof and failure codes come through unchanged after the deferral.